When the Scala file picked through the fret template window's "scalaBestand" button has disappeared by the time it is opened, the user should get a clear error naming the file and saying it does not exist. The scale list and drawing must stay unchanged.

The test for loading a Scala file through the dialog already checks the parse-error path: a bad "vijfde.scl" gives an Error dialog starting with the file name and "Regel", and the first fret's centsVsEqual stays at -10. It does not yet cover a file that vanishes between picking and opening. I want that case to give a specific reason, not a generic failure or a silent no-op. The expected text is "Kan '<path>' niet openen: het bestand bestaat niet." The open path probably needs to check for existence, or map the QFile error, and produce that wording. I still need to look at how the window reads the file today.

In the test I delete the same scl path and click scalaBestand again. The stubbed file dialog probably still hands back that path. Then I assert that the last recorded dialog is an Error with exactly that message. I also assert that the combo count is still known + 1, so the earlier successful import stays and no new entry is added. Comparing the full message, rather than just a prefix, pins down the wording and the quoting of the path.